In the label send window, choosing a label file by typing its name without the extension does not pick up the matching .FMT file; it should, exactly as if the full name had been chosen. Also, if the user opens the file chooser after loading a label and then cancels, Send stays enabled and the old label details remain on screen. Cancelling should leave Send off and those labels empty.

The file-open handler on frmLabelSend, behind cmdFileOpen, probably takes the chosen path literally. A bare "LABEL" then never reaches the LABEL.FMT beside it, so the window ends up with no usable format. On cancel it probably returns early without touching its state, so cmdSend stays enabled and lblFMTName, lblFMTdescription and lblComStatus keep showing the previous file. I want a name with no suffix resolved to the .FMT file before it goes down the usual loading path, so everything after that is unchanged. I won't add a separate lookup branch that could drift from the normal one. For cancel, I could keep the previous selection, but the button and the labels would then describe a choice the user just backed out of. Resetting is simpler and makes the window's state match what is on screen. I need to check how the suffix is detected, because a dot in a directory name must not count as an extension.

The tests pin both cases. With LABEL.FMT written from MilkFormat and "LABEL" pushed through the seam, LabelPath() should equal the home DATA LABEL_MILK.FMT path and cmdSend should be enabled. That name probably comes from how the loader stores a valid format, so resolving must feed into that same path. After a valid file is loaded, a cancelled choice (nothing scripted) must disable cmdSend and leave all three labels empty.